The expected-offset table in the test that checks shipped atlas towns get the time zone their boundaries give (ShippedAtlasZones, TownsTakeTheZoneTheirBoundariesGive) has its trailing comments padded several columns further right than the project's formatting style calls for. The formatter wants to rewrite the block, so anyone who formats the file gets an unrelated whitespace churn in their change, and a format check would flag it. Please bring the block in line with the standard formatting. No town, date or expected offset should change. The comments noting which zone each town was previously assigned should read exactly as they do now.

The test builds a local array of rows, each with a listed town name, a day, month and year, and an expected offset in minutes east of Greenwich. A trailing comment on each row records either the zone the town used to resolve to, with its offset, or notes that the old and new lookups agreed, as for Moscow and Kiev. The loop below the table wraps each row in SCOPED_TRACE on the listed name and checks the offset. Every row's comment is aligned to one shared column, but that column sits four characters further right than it needs to be. The longest row, the one for Сьюдад-Хуарес, Мексика, has six spaces before its comment, while the usual style puts two spaces between code and a trailing comment and lines up the rest of a block behind the longest line.

The likely cause is that the padding was done by hand or by an editor that measured width differently for the Cyrillic names, which are two bytes each in UTF-8. Whatever the reason, the formatter disagrees with the current layout and will reflow it the next time someone touches the file. That buries real edits under whitespace noise.

The fix is simply to take four spaces out of every row in the block. The longest row then ends up with two spaces before its comment, and each shorter row keeps its comment in the same shared column. I could also cut the alignment entirely and give every comment just two spaces, but the formatter aligns consecutive trailing comments and would only put the alignment back. Moving the comments onto their own lines above each row would also get rid of the padding issue. It would make the table harder to scan, though, because each offset should sit beside the zone it replaces. Matching the formatter's output exactly is the only choice that stays put.

The edge cases are in the text itself. The Cyrillic names, the Latin-script Shchyolkino row, and the comments that mention zones such as America/Blanc-Sablon must all come through byte for byte. The minute values, including the negative ones for Mexico and Canada, must stay untouched as well, since the test's meaning rests entirely on them. Only the run of spaces before each // changes. The struct fields above the table and the loop below it need no edits.

There is no new behaviour for a test to pin down. The existing test should pass exactly as before, and the check that matters is that running the project's formatter over the file afterwards leaves this block unchanged. Whether other files carry the same kind of misaligned Cyrillic tables is worth a look, but that is separate from this block.